Each client currently works out its base URL and percent-encodes path segments in its own way. The Google speech client uses its own internal helpers, while the OpenAI, Gemini and AWS metadata code each repeat "explicit value, else environment variable, else default, strip trailing slashes". The JSON field helpers also sit in a namespace apart. I want one shared behaviour for every client, so endpoints resolve and encode the same way everywhere.

In the speech client, RestSpeechConnection builds its stub from internal::resolve_endpoint, which takes the option, a QORL_SPEECH_ENDPOINT fallback and SPEECH_ENDPOINT. get_operation encodes the operation name with internal::encode_path, and the member() helper checks types with clients::json::holds. The other clients solve the same problems separately. The OpenAI stub has its own resolve_base_url reading OPENAI_BASE_URL. The Gemini invoker runs an inline chain that stops trimming slashes at one character. The AWS metadata endpoint strips every trailing slash. The SigV4 code keeps its own encode_path that url-encodes each segment and keeps the slashes. These trimming rules differ a little, so a single shared implementation fixes that drift.

I'm moving everything onto the shared clients/common url header: common::resolve_base_url with (value, env names, default), and common::encode_path. The JSON helpers now live under clients::common, so member() switches to common::holds. I keep the same argument shape the speech client already uses, which means its call sites only change namespace, plus the function name from resolve_endpoint to resolve_base_url. I still need to check that nothing else uses the internal:: versions before I drop them. Tests should cover: an empty or missing explicit value falls back to the environment and then the default; trailing slashes are trimmed; an operation name that contains slashes encodes segment by segment and keeps its separators.